Generic text helpers are trapped inside the dashboard's formatting code. Byte-size text, UTF-8 conversion and placeholder filling are reached through `dashboard::` even from row painting and other views that only need plain display text. This couples those views to the dashboard module. Make these helpers shared view-component text utilities so any view can use them without depending on dashboard formatting.

Right now `paintTrailingBytes` in the result-row painter calls `dashboard::bytesText` to turn a byte count into display text. DashboardFormat currently owns `bytesText` (a wrap of `formatByteCount`), `qtext` (UTF-8 to QString), and a private `format` helper over `formatString`. None of these is dashboard-specific, yet every caller has to go through the dashboard namespace. I'm moving them into a shared DisplayText component. In this painter I include it and call the unqualified `bytesText`. Suggestion, CleanedLayout and CompletedHero get the same include and the same call. In Suggestion, `qtext(description(...))` becomes `QString::fromUtf8`.

DashboardFormat keeps its dashboard-specific strings, but they call `filledText` instead of its local `format`. I'm also dropping `reviewConfirmationTitle` from there, so I still need to check where that helper goes and whether any callers remain. The painter's output should not change. A test should pin down that `bytesText` gives the same text as `formatByteCount`, including for zero and large values.